When the program asks for a line of text, the prompt box comes up so narrow that the window manager cuts off its title. The title often says what the box is for, so the user cannot read the question whole. The box should open wide enough for its full title to show beside the frame's icon and buttons. Nothing else about how it answers should change.

Today inputText calls QInputDialog::getText with the title, prompt and default text, and returns the text or an empty string on cancel. That dialog sizes itself to its layout, meaning the label and the line edit. The window title plays no part in that, so a long title with a short prompt yields a window narrower than its title, and the window manager elides it. I can't hand width to the static helper, so I build the QInputDialog myself. I set the title, label text and default value, widen it, run exec(), and return textValue() on Accepted or an empty QString otherwise, which keeps the old contract. The responder path stays untouched.

A fixed width on the dialog would fight its own layout, so I ask the layout for room instead. I put a minimum width on the prompt QLabel: the bold-font advance of the title, plus an allowance for the frame's icon and buttons, minus the layout's left and right margins. The allowance is a guess, since each window manager draws differently. The layout may be null until the dialog builds it, hence the guard. The label may also be missing before setLabelText, so I call the helper after it. A test should check that a long-titled input box is at least as wide as its title needs.